The helpers that decide how forms look are scattered. The fixed light palette and the snapping of cell fills to whole device pixels sit behind the platform layer, and font lookup has a header of its own. None of them depends on the platform, so widgets include the platform header only to paint a cell, and form code pulls in a separate fonts header. Gather everything about appearance in the look module, next to the colour helpers that are already there. Behaviour must stay the same: the light palette on dark desktops, crisp cells at fractional scaling, and Tahoma or a narrow substitute that can show Cyrillic.

The look module today holds only the colour helpers: toColor, and the functions that paint a widget's background or text through its palette. Several other things that decide appearance live elsewhere. The form constructor calls platform::useLightPalette on the client area. SquareWidget::paintEvent calls platform::onDevicePixels, and the widgets file includes platform/platform.h for that call alone. Font resolution comes in through fonts.h. Each of these is plain Qt code with no platform branch, so I want them all in the look module, in rt::detail, where callers can use them unqualified.

The palette is the part I must not simplify. From Qt 6.5 on, the style's standard palette follows the desktop into dark, so asking the style for its palette no longer gives the light look the forms are drawn for. I write every role out explicitly, using Fusion's light values, and set the Disabled group's text, base, shadow and highlight on their own. The result is the same on every desktop.

For onDevicePixels I map the rect's top-left through the painter's device transform and round the corner. Then I take width and height times devicePixelRatioF and floor them, after adding 1e-6. At a fractional ratio, a product that should be whole can come out a hair below, and flooring it would lose a device pixel. Finally I map the device rect back through the inverted transform. SquareWidget first fills its whole rect with the parent's window colour, so any pixel the snapped fill leaves bare shows the ground and not garbage.

For fonts, fontFor keeps the face if it exists and, when the caption is Cyrillic, lists Cyrillic among its writing systems. Otherwise it walks the substitutes, narrow faces first because the captions are laid out for Tahoma's widths, and finally falls back to the system general font. Every captioned control asks for the same one or two faces, and each QFontDatabase look-up makes fontconfig match again. So I cache the resolved family, keyed by face and the Cyrillic flag, in a function-local static map. That is probably fine because fonts are only resolved on the GUI thread, but I should confirm it. The pixel size is points times 96 over 72, rounded, with antialiasing preferred. loadFonts registers Wine's tahoma.ttf only if the file exists.

The rest is wiring. look.h has to declare these four functions, with FontDescription coming from description.h. The form and widgets files drop their fonts.h and platform includes where nothing else needs them, though form.cpp probably still uses other platform calls. The old definitions in the platform layer and behind fonts.h then need removing, along with any build entries for them. Whatever calls loadFonts at startup still needs a look so it picks up the moved declaration.

Tests should show that nothing moved visibly. The scroll bar focus test compares marked and unmarked grabs. It should also pin the mark at two device-scaled pixels deep, matching the Start button's border, with the trough untouched below, checked at the grab's own devicePixelRatio so fractional scaling is covered. The existing contrast and caption tests should pass unchanged, which confirms that the palette and font choice survived the move.